The dataset table code still reads sidecar metadata as a raw JSON object. It looks up fields by string key and checks for numbers by hand. Now that records carry a typed sidecar, the table helpers should read those typed fields. A value that is missing or not a number must still show as an empty cell, and a level must still show as "--".

In this header, sidecarNumber(record, key) looks up a JSON key and returns a double only when the value is a number. levelDbfsText takes a QJsonValue and treats anything that is not a double as "--". SampleRecord's sidecar is becoming a typed struct with optional fields such as durationS, sampleRate, rmsLinear and peakLinear, so key-based lookups no longer fit. I am dropping sidecarNumber from the public header and changing levelDbfsText to take std::optional<double>. The "is it a number" decision then lives in the sidecar parsing, probably in Sidecar::fromJson, and is no longer repeated in the table. The number formatting moves into a file-local template, because fields like sampleRate or clippedSamples may not be doubles. QJsonValue is no longer needed in the header.

Every caller of sidecarNumber and levelDbfsText must be updated. Tests that set record.sidecar keys directly now have to build the record through Sidecar::fromJson. The levelDbfsText cases should cover 1.0, 0.5, 0.001, 0 and negative values (negatives give "-inf dBFS"), nullopt, and values above 1.0. The same test also builds a full datasetRow from JSON with a string sample_rate, a string rms_linear and clipped_samples removed. It should confirm that these give empty cells, with "--" for the level.